When the shell's bridge extension for the web process is missing, broken or lacks its entry point, nothing says so. The web process drops a module it cannot load without a word, the bridge then never answers, and the app simply hangs or misbehaves. Today the engine also searches for the extension itself, beside the executable and then in the build tree, and quietly runs without it when neither place has it. The caller should instead say where the extension lives, and the GTK backend should refuse to start, with a clear reason, when it is unusable. Separately, the test build's trusted test certificates should be honoured by the web context.

Right now `find_extension_directory` reads `/proc/self/exe`, looks for `webext` beside it, then falls back to the compiled-in `SHELL_WEBEXT_BUILD_DIR`. It only checks that `gtk_bridge::kExtensionFile` is a regular file. The result is an optional. When it is empty, `WebEngine` never calls `webkit_web_context_set_web_extensions_directory`, and the engine carries on with no bridge. Even when the file exists, a `.so` that fails to link, or that lacks `webkit_web_extension_initialize`, is silently ignored inside the web process. So every failure looks the same: the bridge never replies.

I want the location decided by the caller, and I want a real check that can fail loudly. The check will be a function that takes a directory and returns `std::expected<void, std::string>`. It confirms the file is a regular file, then calls `dlopen` on it with `RTLD_LAZY | RTLD_LOCAL` and reports `dlerror()` on failure. It then looks up `webkit_web_extension_initialize` with `dlsym` and calls `dlclose`. Loading the module into the UI process once is cheap, and it reproduces the same linking the web process would do. A mere existence check, like the one `holds_extension` does today, cannot catch a missing dependency or a wrong build. I drop the search logic and the build-dir macro entirely; whoever wires up the backend decides the path.

`WebEngine` then takes the directory as a plain `std::string` and always sets it on the context, so the optional accessor becomes a `const std::string&`. The header needs `<expected>`, and `<dlfcn.h>` goes in the source. `make_gtk_backend` now takes the directory, runs the check, and returns either the backend or the error message. `GtkBackend` stores the path and hands it to `WebEngine` once GTK initialises. Its callers, wherever the backend is created, still need a look, because they must now supply a path and handle the error. Anything that read the optional `extension_directory()` needs updating too.

Some edge cases. With `RTLD_LAZY`, unresolved function symbols are not caught at load time; only missing libraries and data relocations are. That is acceptable, since the goal is to catch the common "cannot load" case. `dlerror` may return null, so I fall back to "unknown error". If `dlsym` finds nothing, I still close the module before returning. I avoid `RTLD_GLOBAL` so the extension's symbols do not leak into the shell process.

While I am in the constructor, I also honour `context->trusted_test_certificates`. For each one, I parse the PEM with `g_tls_certificate_new_from_pem` and call `webkit_web_context_allow_tls_certificate_for_host` for its host. A certificate that fails to parse is skipped after clearing the GError. This only applies when a context is present. Judging by the generator test, only the loopback settings emit that list, so default builds carry none.

Tests should pin down the check itself. An empty directory reports "is missing". A file that is not a loadable object reports "cannot be loaded". A shared object without the entry point reports "has no entry point". The real extension passes. `make_gtk_backend` should propagate the message rather than build a backend.